Importing a very large CSV file, such as 200,000 customers, should keep working. The preview table must show the rows from however the import now holds them. The old-files preview, a small table of file names and row counts, must still display correctly.

Today the preview model keeps a pointer to a QList<QStringList> and reads each cell with at(row).value(column). The import struct is switching its rows to a CsvRecords container. That container hands out a row with row(r), and probably a single cell with field(r, c). So the model's pointer type has to follow it. The old-files preview has the opposite shape. It builds a few rows from check.counts into m_oldRows, a member of the import dialog, only so the model has something to point at. That borrowed storage has to be reset in clearPreview.

I change the first show overload to take a const CsvRecords pointer. I add a second show that copies its rows into the model's own m_own list. The dialog then drops m_oldRows and passes a local list instead. The copying overload clears everything first, by calling the pointer overload with nullptr and no problems. rowCount and data pick m_rows when it is set and m_own otherwise. A test should pin down that both the file preview and the count table show their cells.